The encode CLI test suite spends its setup time running ffmpeg to build every sample medium: a WAV tone, a tagged MP3, an ID3v1-tagged MP3, an AVI, an MPEG and a VOB. It does this before any test runs, even when only one test is selected or the tests are run one per process. This makes single tests and filtered runs slow for no reason. Each test should pay only for the media it actually uses. The media must stay the same, and a medium made once must still be shared by the tests in the same process.

Right now CliEncode::SetUpTestSuite creates a TempDir held in the static media_. It then runs ffmpeg five times and writes one file to make tone.wav, song.mp3 with its Japanese ID3v2 tags, old.mp3 (a bare MP3 from MakeBareMp3 with an Id3v1Tag(3, 17) appended), movie.avi, film.mpg and disc.vob. TearDownTestSuite resets media_. Input() copies media_->path() / medium into the test's own "in" directory. Every test therefore waits for all six media, even a test that only needs the WAV. When a runner starts one process per test, the whole set is rebuilt for each process.

The cure is to make each medium lazily. I'll replace the suite setup with a static Medium(name). It creates the TempDir on first call if media_ is null, returns the file at once if it already exists, and otherwise runs the one ffmpeg command that belongs to that name. Input() then calls Medium(medium) rather than building the path from media_ directly. Tests within one process still share every medium. The only cost is an fs::exists check on later calls.

I could keep SetUpTestSuite and just trim it. But the suite cannot know which tests the filter selected, so per-name creation on demand is the only approach that pays exactly for what is used. A map of name to argument list would also work. However, old.mp3 is not an ffmpeg product: it goes through media_->write with MakeBareMp3(dir), which probably runs ffmpeg inside that helper. A plain if/else chain on the name handles that odd case without forcing it into a table. I keep the shared picture inputs (testsrc 160x120 at 25 fps plus a 48 kHz sine, both one second) as a vector. A small lambda appends each video's codec arguments, which replaces the old capturing `video` lambda that ran ffmpeg itself. I'll inline the "duration=1" string rather than keep the `second` variable.

Edge cases need care. The exists check is the only cache. If an ffmpeg run fails halfway and leaves a partial file, the next call would return it. That is probably fine as long as RunFfmpeg fails the test loudly, but I should check how it reports errors. An unknown name falls through every branch and returns a path that does not exist. The copy_file in Input will then throw, which is an acceptable signal for a typo. TearDownTestSuite stays as it is. It resets media_, and the next suite in the process starts fresh because Medium checks for null. This is not thread-safe, but gtest runs the tests of a process in sequence. MakeBareMp3(dir) runs inside the same directory, so any scratch files it makes stay there, just as before.

Beyond this fixture, any test that reaches media_->path() directly instead of going through Input would now find the file missing. I need to search the rest of the file for direct uses of media_ and route them through Medium. Nothing else should need to change.

For tests, the existing cases that call Input with each medium already cover the behaviour. Running a single filtered test, for example one that only uses tone.wav, should pass and should no longer create the video files. Running the full suite should pass exactly as before, since each medium keeps its arguments and metadata. I'd also confirm that two tests using the same medium in one process see the same file and do not trigger a second encode.